Opening a ZOK archive whose path names something other than a regular file or a directory fails with a bare "invalid argument" system error. For a FIFO, a device or a socket, the message should say what kind of file it is, as the build's input checks already aim to do.

Today the open path calls fstat on the descriptor and then, if the file is not regular, throws ZokOpenError with EISDIR for a directory and EINVAL for everything else. EINVAL only says the call was refused, so someone who points the tool at a FIFO or a character device gets an unhelpful strerror text. The directory case reads fine and should keep its EISDIR open error, so I split it out first. The remaining non-regular kinds then throw a plain ZokError carrying the path and NotRegularReason(st.st_mode), from archive/regular_file.h, which the builder code now includes too. Sharing that helper should keep reader and builder wording consistent rather than each file having its own switch over S_IFMT.

One edge: these kinds now raise ZokError rather than ZokOpenError, so catch sites or tests that expect ZokOpenError for a FIFO need a look. Tests should pin down that a directory still yields EISDIR, and that a FIFO yields a message naming the path and its type.